When no gust row matches the design's exposure and roof height, the wind check shows "Gust COULD NOT be determined." and then carries on as if the coefficient were 0. The wind load and, for UBC, the deflection pressure come out as 0. A 0 pressure raised to the minimum can pass members that the code's actual wind would fail. UBC designs also show the message twice. The wanted behaviour: a missing gust value stops the derivation with its own outcome. The message appears once, the existing load and deflection pressure stay untouched, and a headless check does not report such a design as passing.

Today LookupGust returns 0 when its query finds no row, after showing its message. VerifyRequiredData starts kz at 0, takes that 0, clears the 60' height constraint and computes WindLoad from the ASCE formula with kz as a factor, so the load rounds to 0. It then sets pressureCalcNeeded to false and writes back. VerifyRequiredDataUBC calls LookupGust twice, once for DeflectionPressure and once for WindLoad. It shows the message twice and writes 0 into both. The caller cannot tell a real result from a missing one, so the floor applied downstream turns "unknown" into a load that can pass.

A 0 return cannot carry "not determined", so I'll have LookupGust and UbcDeflectionPressure return std::optional<double>, with nullopt when there is no row. A sentinel such as a negative number would need every caller to remember to check it. With the optional, the compiler points me at each place that uses the value. Both verify functions return a new WindOutcome::NoGust when the value is missing, and they return it before anything is written. In the ASCE path that check goes after the height constraint, so an over-height wall still reports Constraint first. Returning early also leaves pressureCalcNeeded and the boxes as they were. In the UBC path I look up once, bail out on nullopt, and use the one value for both DeflectionPressure and WindLoad. That also gets the message down to one.

Other callers need changes too. In BuildingCodePresenter::WLpsfChanged, for a typed load under a UBC code, I'll store the deflection pressure with value_or(0) but mark form.windVerified false, so the load is not treated as the code's. In the headless runner, OpenForCalculation should refuse a design whose wind is not verified after opening. Anything that switches on WindOutcome probably needs a look for the new value.

The test has to change from expecting Derived with zeros. It should expect NoGust from both functions, for an exposure with no row and for one containing a quote that would alter the statement if pasted in. WindLoad must stay at its preset 33 and DeflectionPressure at 23.1. Each path must show exactly one "Gust COULD NOT be determined." message.